When a patch bundle is run against a Wine prefix, game files are matched by the patch's exact letter case. Games under Wine often have different casing, for example DATA/Levels.DAT instead of data/levels.dat. The patcher then misses the existing files and writes a second, differently cased tree beside them. It should find and update the game's own files regardless of case, just as the game does.

In `run`, the prefix runner builds a plain `disk` file system and hands it directly to `PackedBundle`. When nothing is packed, it uses `disk` as `files` directly. Every lookup the patcher makes is therefore case-sensitive on a posix host. A patch naming data/levels.dat cannot see the game's DATA/Levels.DAT, so new files land in a fresh data folder and the old ones stay untouched. I wrap `disk` in a `CaseMatchingFileSystem` called `prefixDisk` and pass that wherever game files are reached. That covers both the `PackedBundle` constructor and the fallback in the `files` ternary, which gets a `static_cast<FileSystem&>` as the `process` line does. Wrapping at this one point is better than normalising paths inside the bundle or patch logic. That logic stays unaware of host case rules, and the raw `disk` stays available for anything outside the game tree. I still need to check what else uses `disk` in `run` and whether those uses should also match case. The private unpack folder is created separately from `prefixDisk`.

The prefix run test should recreate the real situation: the game has DATA/Levels.DAT while the patch ships data/levels.dat. After an install, the existing file must hold the new content. A new file such as big.pak must land inside the existing DATA folder, and no game/data folder may appear. The test fixture itself needs the same wrapper around its posix disk.